The station sends the MQTT password from the credentials file even when other users on the machine can read or write that file. It should refuse such a file and tell the operator to make it private with chmod 600, as ssh does with keys. The test suites must keep passing once this check exists.

`ParseMqttSettings` reads the user and password from `--mqtt-credentials` no matter what the file's mode is. I am adding a check there: if any group or other bit is set (`st_mode & 077`), it returns nothing and gives a sentence naming the mode and `chmod 600`. The catch is the tests. `MqttTest`, `FleetTest` and the browser test each write their credentials file with a bare `std::ofstream`, so the file gets the default mode from the umask. That mode is probably group- or world-readable, and every broker test would then stop at the new refusal.

I don't want to patch each fixture with its own `chmod`. Instead I'll add one inline helper to the shared test header, next to `PublishOnce`. It writes the user and the password each on its own line, then sets mode 0600, as the README asks. For this it needs `<sys/stat.h>`. The helper ignores the return of `chmod`. If that call ever fails, the station's refusal message will show it in the test output. Tests should pin two things: a file with mode 0600 is accepted, and a readable file is refused with the mode and the `chmod 600` advice.